A table form's list preview hands its report a loose context that the member fills with whatever the report happens to need. A report given the wrong data only fails at run time, and nothing ties a report to what it expects. Members should instead preview a list by naming the report together with its typed input. The footer, the table's rows and the error message to the user should stay as they are.

Today `previewList` takes a `ReportContext` by value, returns early when `m_member.report.reportClass` is empty, and adds the `ListFooter` and a `DatasetRowSource` over `table()` before calling `ReportRegistry::program().previewAlways` with the class string. The registry is moving to keys that carry an input type and to entries that check that type, so a class name plus an open context no longer fits. I'll make `previewList` a protected template over `ReportKey<Input>` and `Input`, so the key is available to any member. Its body forwards a lambda to a private, non-template `previewList` that takes a `std::function`. That overload builds the footer and rows, runs the callback inside the existing `ReportError` catch, and keeps the non-template work out of the header. A static `failed` replaces the inline lambda, so the template can pass the failure callback while the message call stays out of the header.

The empty-class check moves to `printReport`, which now previews `TableListReport::key(m_member.report)` with `NoInput`, and only when the class is set. Every other caller of the old signature still needs updating. Tests should pin down that a member with no report class opens no preview, and that a list preview still carries the company footer and the table's rows.